Every frame of the show is currently composed in full and the whole frame buffer is converted and sent to the screen, even when only a few rows changed. The loop should compose and present only the rows that actually changed. This cuts per-frame work while the output stays the same.

Today runLoop calls stepShow with the canvas image, which probably composes the whole canvas every tick. It then hands the complete frame buffer to display::presentFrame. The display side converts every row and flips. The show state can already report a composed row range, state.composed with first and end, when composeWhole is off. So I turn composeWhole off after initShowState and pass that range to the new display::presentRows.

The composed range is in canvas rows, but the canvas may start below the frame buffer's first row. I work out that offset once, before the loop, from the pointer difference between target.pixels and frame.pixels divided by frame.width, and add it to both ends. I also fetch canvas::frameBuffer() once, outside the loop. When the range is empty, presentRows should still flip so the pace is kept. Whenever the screen's copy cannot be trusted, it has to send the whole frame instead: the first frame, after inactivity or a failed lock, and when the surface is lost. Tests should pin down that only the named rows reach the back buffer and that the whole frame goes in each of those cases.